Callers can unmap a memory-mapped file, but they cannot close it on purpose and learn whether the close succeeded. A write error that only surfaces at close time is silently lost. Callers need a way to release the mapping and the file together, with any failure reported. After that, the same object must still be able to map the file again.

Today closeFile returns nothing. On POSIX it calls ::close(fd) and ignores the result. On Windows it calls CloseHandle on the mapping handle and the file handle and ignores both results. Callers such as FileAccess::writeMapped and MainWindow1::memoryMapExample only check flush and unmapFile, so a failure reported by close never reaches them. I'll make closeFile return bool. On POSIX I clear fd whatever close returns and do not retry on EINTR, because the descriptor is gone either way. On Windows I combine the results of both handles. A public close() unmaps and then always closes, returns both results combined, and logs when the close fails. Closing when nothing is held counts as success. Both callers switch from unmapFile to close().

The test should pin these down. close() on a fresh object returns true. A map, modify, flush and close cycle succeeds, and afterwards isMapped is false. A second close() still returns true. Mapping again read-only shows the modified byte, which proves the write persisted and the object can be reused after closing.